Installing the service writes the program path into the unit's ExecStart line as it is, so a path holding a line end or another control character adds lines of its own to the unit. Such a path should be refused with a logged error before anything is written.

Today installService takes the program path, either the configured one or the running program, and execStartWord makes it ExecStart's first word. It quotes the path when it holds blanks or quotes and doubles systemd's specifier and variable characters, but nothing stops a line end. systemd reads a unit line by line and offers no escape for a line end inside a word, so more quoting cannot help. I refuse the path instead of trying to mend it. I check every byte below 0x20 and 0x7f, including an embedded NUL, which a std::string can hold. The log line gives the first such byte in hex and its offset: "Cannot install service: the program path holds the control character 0x%02x at offset %zu".

The check sits right after the empty-path check, so no unit file is written and systemctl never runs. The header comments for serviceUnitText and installService need to say this. Tests should cover a newline, a CR LF pair, a tab, ESC, DEL and NUL. Each case should show the logged line, no unit file and an empty systemctl log. A path with a blank and quotes must still install and come out quoted.